The simulator window redraws the whole frame on every tick, even when nothing has moved. Rescaling the course picture each time makes up most of the frame's cost. A stopped simulator should stop drawing, and a running one should not redraw an unchanged course.

Today every tick calls the renderer, which clears the back buffer m_frame and draws every item in list order. Scaling the course picture is the heavy part, and it stays the same while the camera holds still. I plan to keep on the window what the frame currently shows: the last draw list (m_drawn) and the camera it was drawn with (m_drawnCamera, holding x, y and zoom). A tick that queues the same picture under the same camera then draws nothing. For ticks that do change something, a per-window course layer cache lets the renderer copy the kept course picture instead of rescaling it. I hold both through unique_ptr with forward declarations so the header stays free of the core, the same way m_sim already is. The constructor has to create the cache. The first frame must always draw, since nothing is kept yet.

The cache must give exactly the picture a full drawing gives. A test should check that across robot moves, camera moves and a course colour change, both with a fresh target each frame and with one reused target, as the window uses it. Another test should pin down that changedArea covers both the old and new bounds of each changed item and is empty when the lists match. To make the skipping observable, I expose framesDrawn(). With it, a test can confirm that a stopped simulator draws nothing after its first frame.